After a structure is registered, whether one at a time or as a batch from a folder, the database file grows and the cached screen index for substructure prefiltering goes stale. The next search then recomputes signatures for every record in the database, which is slow on a large file. When we ourselves append records, the index should be carried forward to cover them. It must still be dropped and rebuilt if the file was changed in any other way or the existing index was already out of date.

Today the screen index cache stores a count, the key length of every record and one KeySignature per record, stamped with the database's FileStamp. WriteScreenIndex writes it whole from loaded records, and ScreenIndexFor reuses it only when the stamp matches. Both writers, StoreStructure and BatchRegister, append to the database and then extend the connection cache with AppendToConnectionCache. Nothing does the same for the screen index, so every append makes it stale and forces a full recompute on the next load.

I will add an append path shaped like the connection-cache one. It takes the stamp from before the write, the bytes appended and the new keys. It writes only if the file now has the same device and inode and its size grew by exactly appendedBytes. A larger growth means another program also wrote, and then I do nothing. Next I read the cached index and require that its stamp equal `before`. I sanity-check its payload size against n, copy the old lengths and signatures, and splice the new lengths and signatures after each section. The result is written stamped with the current state. I prefer this to loading and recomputing everything, which is the cost I am trying to avoid. One special case is an empty database (size 0): with no valid earlier index there is nothing to extend, so a fresh index from the new keys alone is correct. A malformed cached payload means I return without writing.

To build this I need SignatureOf for a single key, exposed from the search code. The writers also need RecordSize to sum the bytes they append, and BatchRegister has to collect addedKeys and addedBytes. The test must show three things. An append to a valid index yields signatures identical to a full load. A stale index or extra foreign bytes leave no cache. An empty database gets a one-entry index.